The analysis progress line ("Analizez fotografiile N din M · Timp rămas: …") is built as a fixed Romanian string. Only the duration follows the language the user picked. It should be translatable like the rest of the UI, so English users see a consistent line.

Today analysisProgressText concatenates a hard-coded Romanian sentence and passes a Defaults object only so durationText can pick the language for the remaining time. The result is a mixed line: Romanian words with an English duration when language is "en". The Step functor and prepareAnalysisStep carry a Defaults pointer for this one purpose. I'd rather run the texts through the Qt translation lookup (qtTrId with %1/%2 placeholders, plus the initial preparing text) and have durationText resolve its language on its own. That way the defaults plumbing disappears from Step, prepareAnalysisStep and analysisProgressText. Routing the language through Defaults would keep every caller tied to settings for what is really a translation concern.

Callers need updating. This means AppModel::finishServices, the pre-analysis tests that build the step, and the progress-text test. That test loses its English-override assertion, since the text no longer comes from defaults. I should keep the remaining-time condition exactly the same: done >= 3 and done < total. I also need a check that 0/0 and the final photo still carry no estimate. The tests should pin the untranslated Romanian strings.